When an upload or restore is stopped, cancelled, or the program is closing, a request whose connection has gone quiet can hang indefinitely, so the program never finishes winding up. A stopped request that moves no data for about ten seconds should be given up. The queue record should be kept and any partial download removed.

Today StopForExit stops a running upload loop and quietly cancels a running restore, but it records nothing. Once it returns, no one can tell that the program is closing. A request still in flight keeps waiting on its connection. The service client has no way to ask whether the work behind the request has been stopped. So I add an exitRequested_ flag that StopForExit sets, and a const StopRequested on the engine. It answers true on exit, on a stopped upload while the loop is active, or on a running restore whose downloads were cancelled.

The engine owns the activities, so it defines what a stop is. It hands that definition to the service client as a callback in its constructor, and the restorer's download client asks the service through it. This is better than each transfer tracking its own flags. StopForExit also has to abandon the retrier's wait, so a pending resend ends at once. Tests should pin that a stopped, silent request is abandoned with TransferAbandoned and that a request still moving bytes keeps going.